The list grid and its cell painter sit in the generic UI layer but only the archive page's grids use them. They should be named and located as part of the archive module. Their cell text should also draw cleanly: centred text truly centred, on one line.

Today `ArchiveCellPainting` takes `const ListGrid&` for its own grid and for the draw grid, and its `CellTextStyle` returns `ListCellPainter::TextStyle`. Both names come from `ui/list_grid.h`. The Freq, Pronostico and Spia paintings and the contStorico test use the same names. I am moving the grid and its model under the archive module and renaming the grid and painter to match. Keeping a generic alias would only hide where they belong. This file needs its constructor parameters and the return type's qualifier updated. The header, the sibling paintings and the test need the same renames. The stored references, and the `SelectedRow` checks that go through them, keep their meaning.

The delegate currently insets every cell's text by `kTextMargin` on both sides, even when the text is centred. I am dropping that inset for centred text and forcing single-line drawing. I am also letting a style ask for a pixel size. `TextStyle` probably gains that field, and a positional initialiser like `{colour, true, false}` would then risk setting the wrong field. So the call sites that hide text switch to designated initialisers (`.pen`, `.bold`, `.visible`). This file's own `TextStyle` returns still need a look for the same risk. The test should keep asserting that the rankings bold the selected draw's numbers through the renamed painter.